Parsing genotype probabilities is slow on variants with many samples. For every sample the parser works out again how many values and stored entries that sample's ploidy implies, and divides to check the data block bounds. Yet ploidy can take only a small fixed set of values and the allele count and phasing are fixed for the whole variant. Large cohorts pay this cost millions of times over. Make per-sample parsing cheaper while keeping results and error behaviour exactly as they are, including the "run past the end of their data block" error on truncated data.

Right now `parse_probability_data` calls `impl::value_counts` once up front for the largest ploidy, to size the setter. It then calls it again inside the sample loop for each sample's ploidy. The bounds check is `nStored > (dataBits - bit) / bits`, so every sample costs a combinatorial count plus a 64-bit division. Ploidy comes from `code & 63`, so it can only be 0 through 63. `nAlleles` and `phased` are fixed per variant, so the per-sample counts are pure recomputation.

My plan is to fill two 64-entry tables before the loop: value counts, and stored bits per ploidy. Inside the loop I index them by ploidy. Storing stored×bits instead of the stored count lets me compare against `dataBits - bit` with no division. The product can overflow for big allele counts, so I'll use `bgen::impl::saturating_mul`. A saturated value is then always greater than any real remaining bit count, and the error still fires. The old division form and the new multiplication form agree on integers: stored > floor(D/b) exactly when stored·b > D. The setter's sizing check for the largest ploidy carries over the same way, so it now reads from the table at index `min(maxPloidy, 63)`. The missing-sample skip also becomes a plain add of the table entry.

The group loop needs care. For phased data each haplotype stores `nAlleles - 1` values, and that no longer depends on ploidy, so it moves out of the loop. For unphased data I previously used `nStored`; now I use `nValues[ploidy] - 1`. I need to confirm in `value_counts` that unphased stored always equals values minus one. That includes ploidy 0, where values must be at least 1 or the subtraction wraps around. Filling 64 entries per variant costs more than before for variants with very few samples, but it is bounded and small next to large cohorts.

Tests should show that output is unchanged on phased and unphased files with mixed ploidy and missing samples. A block that ends exactly on the last sample's final bit must still parse. A block one bit short must still throw. Ploidy 63 must work, and an allele count large enough to saturate the product must give the truncation error rather than wrapping.